The financial indicators stop at the static payback periods. They give no discounted payback and no levelised cost of electricity. Users of a power-project model need both. They want a discounted payback before and after income tax, each taken at that side's project benchmark rate. They also want an LCOE in 元/kWh, without VAT and with VAT, split into investment, O&M and tax parts. When the discounted payback never comes, or there is no power output, the figure should be marked as not defined, with a clear warning, as the other indicators are.

Today, CalPaybackPeriodBeforeIncomeTax and CalPaybackPeriodAfterIncomeTax each read a net cash flow and its running sum. They pass these to PaybackPeriod, which finds the year the sum turns non-negative and interpolates within it. When the sum never turns, the result is marked not defined with a warning. Nothing discounts those flows, so the indicators have no dynamic payback. Nothing computes a cost per kWh either, although the inputs for one are probably all yearly parameters already.

For the discounted payback I want to reuse PaybackPeriod rather than write a second search. I only have to give it discounted flows and their cumulative sum. A small helper discounts each flow by (1+rate)^-(i+1), treating flows as end-of-year, as the net present values do. A rate of 0 then gives back the static payback exactly, which is a useful check. I put the store-and-warn logic in one member function, StoreDynamicPayback, with a side string of "所得税前" or "所得税后". I call it at the end of each static routine, passing that side's own benchmark rate. This reuses the flow each routine has already fetched. The warning names the rate through Percent so users see why the payback never comes: the NPV at that rate stays negative. I am not adding a separate routine for this, because the flows are already loaded there.

For the LCOE I take the after-tax project benchmark rate and the same end-of-year discount. Discounted costs go over discounted 年上网电量, and the 万元 costs are scaled by 10 000 to give 元/kWh. The investment part is 建设投资 + 流动资金 minus the recoverable input VAT and the residual values recovered. O&M is 经营成本. The tax part is 销售税金附加 plus the income tax of the after-tax project cash flow, which is either 所得税 or 调整所得税 depending on 盈利分析所得税类型. Financing costs stay out, since the benchmark rate carries them. Subsidies stay out as well, being income. With those choices the figure is the flat tariff without VAT at which the after-tax NPV of an unsubsidised project is zero. The with-VAT figure is that tariff times (1 + 增值税率).

The edge cases are these. When discounted output is not positive, or is NaN, which is why the test is written as !(output > 0), all five LCOE results are marked not defined with a single reason. A negative CalcYears is clamped to 0, and then the output is zero. The three parts are set separately, and the figure without VAT is their unscaled sum times the same factor, so they add up to it up to rounding.

Elsewhere, every parameter I read or write has to appear in kNames. The header needs declarations for StoreDynamicPayback and CalLcoe. The indicator and cash-flow reports should show the two dynamic paybacks and the LCOE rows. CalLcoe also has to be added to the order of indicator routines, which I still need to check where that happens.

Tests should pin the dynamic payback on a three-year flow on both sides. One case pays back within year 2. At rate 0 the result must equal the static payback. One case never pays back and should produce the exact warning text with "10.00%". One case reaches zero exactly at a year end. The other side's rate should be set to something absurd, so that a routine reading the wrong rate fails. For the LCOE, a small project at 10 % with hand-computed parts would check the decomposition, the VAT factor and the choice of income-tax basis.